The "save session" writer in this file still builds its SessionController with no port behind it. The rest of the tests are moving onto the port link. A controller built with a null port no longer matches how the program is assembled, so this save path should run against a real, unopened link like everything else.

Today the "save session" entry in `writer` constructs `SessionController(nullptr, &window, spoolDir)`. It then fills the record from `bytes`, starts a raw save to `path` and waits up to 30000 ms for `saveFinished`. The other tests are being moved from the old serial controls to `PortLink`. It is likely that `SessionController` now expects a `PortLink` as its first argument, or at least that a null there is no longer the supported case, so passing nullptr is probably wrong or about to fail.

The simplest fix is a local `PortLink link` that is never opened, declared before the window so it outlives the controller that points to it. Saving a session should not need an open port. A test of this writer should still produce the same saved file, with `startSave` succeeding and `saveFinished` arriving within the 30 second wait. I still need to check whether the controller reacts to the link's signals on an unopened link.